The water property functions (HW_PT, SW_PT, VW_PT, CpW_PT), and the saturation routines that reuse the same check, compute the exact saturation temperature TS_P(p) on every call just to decide whether to refuse the state. For the usual case, liquid well below saturation, this work is wasted and slows hot loops. The calls should be cheaper while every refusal and every result stays exactly as it is today.

Today each public water function calls detail::region1_guard(TS_P(p), t, ...). The exact saturation temperature is always computed first, even when t is obviously far below it. Most calls are compressed liquid, so the exact solve is almost never what decides the outcome. I want a guard that takes p instead of ts. It first compares t against a cheap lower bound: saturation_t_estimate(p), widened in extended precision through Ext, minus SATURATION_T_ESTIMATE_ERROR, plus the same 0.0001 tolerance. If t is at or below that bound, the state cannot be refused and the guard returns. Otherwise it falls back to region1_guard(TS_P(p), ...), so the function name in the FatalStop message and the refusal outcome stay the same. I keep region1_guard itself rather than changing its signature, because the exact path still needs it. If the estimate yields NaN, the comparison fails and the exact check runs.

phases_below_switch then no longer needs a ts argument. SATURATION_P and SATURATION_T stop passing it, and SATURATION_T no longer needs its own TS_P(ps) call just for the guard. Tests should check that refusals are unchanged just above and below ts + 0.0001, on both sides of where the estimate band ends. They should also check that values are unchanged far below saturation.